The Excel export tests have become long and fragile. Each file builds grid columns and recordsets by hand with its own copy of the same helper. The unwritable-folder test behaves differently when run as root and expects a specific error number. Several tests check message fields that are not what they are about. The row-limit checks are spread over two tests that repeat the same setup. I want these tests shorter and built from shared grid-test helpers. They should pass the same way for any user and assert only what each test names.

This test file has its own `textColumn` helper that fills a `GridColumn` field by field. The grid tests keep a near copy, `column`, with width, kind, format and hidden flag. Two tests build a `Recordset` by hand with `appendField`, `open`, `AddNew`, `Fields` and `Update`, and the grid support file does the same inside `quantitiesByReference`. That repetition is the main cost. I am moving `column` into the `gridtest` namespace with its full signature. I am also adding `recordsetOf`, which takes field names with types plus rows as `QVariantList`, skips null values, and gives text fields a size of 100. `quantitiesByReference` then sits on top of it. Here, `using gridtest::column` replaces `textColumn`, and the two recordset blocks become single calls. A hidden or currency column just passes the extra arguments.

The two row-limit tests overlap. One checks 65,535 plain rows refused and 65,534 accepted. The other checks 65,534 rows in groups of 100 refused, since that makes 656 groups and 66,190 lines, and 65,524 rows in 10 groups accepted, filling the sheet exactly. I am folding all four into one table of rows, rows per group and whether it fits. Each case gets a fresh `Desk` and `Grelha`, so "fits" can mean no message at all. The old code instead counted on the earlier refusal message still being there. Every case uses the hidden "G" column. When rows per group is zero, the group keys are not filled and no group is set, so line 1 of the workbook is empty for ungrouped grids and "0" for grouped ones. The workbook must still have 65,535 lines ending in "última". When refused, there must be exactly the limit message and no file request.

The cancel test and the extension test share their setup, so I am merging them. The merged test first runs with no answer and expects no messages, nothing opened and one file request. It then loops over "estat" and "estat.xls", expecting estat.xls opened and offered by the dialog next time, and a message naming it. It ends with a check that the empty-row workbook starts with heading "A". I am dropping the exact filter string, so the `Filter` constant goes. I am also dropping the direct `SelecionaFicheiro` call, since `dialog.fileName()` already covers the remembered name. The title and icon checks on the no-program message go too.

The unwritable-folder test is where root hurts. It removes write permission from a directory, then checks `geteuid` and falls back to a plain file when root, because root ignores the permission. It also expects "Erro: 70" only when not root. Using a plain file as the folder works for everyone, so I am using it always. That drops the chmod, the permission restore, the `unistd.h` include and the root branch. The test then needs only a number after "Erro: ", a non-empty description, the critical icon and nothing opened.

In the cell-for-cell test, the third record leaves the customer id null on purpose. With `recordsetOf` I express this as a null `QVariant`, which the helper skips, so the field stays unset as before.

The other grid test files need the same change: `fillRows`, the footer test and the wide-columns test switch to `gridtest::column`, and the local copy in the grid tests is deleted. What these tests must still pin down is the 65,534-line ceiling counting group headings, refusal before the dialog, .xls added to a bare name, and an unwritable path producing a three-part critical message without throwing.